Fair starts are weaker than they could be, and slow on big maps. The quick estimate of how good each place is covers only part of a start's area. On a symmetric map it never looks at the mirrored place. When the weakest start is moved, the places tried are simply the first ones that fit, not the ones that have what that start lacks. Large maps get far more candidate places than the search needs. Wood and stone are also balanced in a separate step that reads the map again. I want fairer placements, and the wood and stone balance done as part of choosing the starts.

Today `StartFinder` reads its own `StartGround` from the map. It tiles the land at `max(4, min_distance / 3)` and keeps one candidate per tile, with a single `solo` score. That score comes from `SoloScore`, which walks only `kDefaultRadius / 2` and scales the result up to the whole area. `Choose` grows a placement from each of the first `kSeeds` candidates and rates it with the full walk. `Improve` then moves the weakest start to the first `kMovesTried` candidates that fit, in list order. The wood and stone balance runs later as its own step (`BalanceStarts`), which rebuilds the map from the grid and reads the ground again.

The weak spots follow from this. The half-radius guess assumes the land goes on alike, so a start beside a mountain range or a coast is misjudged. Placements built by greedy growth are never adjusted before the expensive rating, so a cheap local search is skipped. On a symmetric map a candidate is kept only if its mirror fits, yet the mirror's own score is never counted, so one side of a pair can be poor. Trying moves in candidate order means a start that lacks mountains may be offered only places rich in meadows. The tile size ignores how much land there is, so a big map yields a great many candidates and every loop over them costs more.

My plan is as follows. Each candidate keeps its full `FigureValues` from a walk over the whole radius, plus `mirror_solo`, the score of its mirror when the map is symmetric. `Grow` works in candidate indices. A new `Climb` hill-climbs over those indices before the full `Rate`. It swaps one start at a time for another candidate on the same land mass that still keeps its distance. It judges each placement by weakest over mean across both the solo and mirror scores, plus `kWeakestWeight` times the weakest, and stops when a sweep finds no improvement or after `kClimbSweeps` sweeps. Because the climb makes the seeds better, I can afford fewer seeds, so `kSeeds` drops to 6. For moves, `Rating` now keeps the per-start values, and `MovesFor` ranks the candidates that fit. The rank is how much of the weak start's missing credit each candidate covers, plus its solo score, and ties keep their order through `stable_sort` so the result stays deterministic. Rows flagged `essential` get no lack at all. The comment says wood and stone are left out because the balance adds them, so I take those rows to be wood and stone.

I considered simply raising `kMovesTried` or `kSeeds` instead, but every extra try costs a full rating walk. The climb uses only precomputed numbers, so it is the cheaper place to spend effort. The tile becomes the largest of 4, a quarter of the distance, and the square root of land over `kCandidates`. That caps the count on big maps while small maps keep a finer grid than before.

Some edge cases need care. If every score is zero, the mean is zero, and the value must not divide by it, so it falls back to 1.0. The climb must never leave a start's land mass or break `Fits`. Open ground for the balance should use `RoomForATree`, so the finder counts the same ground the tree placement uses. For the merged balance, `ChooseFairStarts` reads the ground once and passes it to `ChooseStarts`, which now takes it as a parameter, and then to `BalanceWoodAndStone`. The ground read before the blocks were prepared still holds outside the blocks, and the balance only places trees and rocks there. The header and the balance file change to match. Other callers of the old `BalanceStarts` and the step list probably need a look.

Tests should check that every start is a large site on the shared land, at least `min_distance` from the others, and the same on a repeated run. They should check that symmetric maps give mirrored pairs, and that when no start fits, the fallback starts remain.